Several foundation files each keep a private copy of the same file-reading helper, and a few also carry their own "make absolute and strip trailing slashes" logic. These copies have started to drift, for example in chunk size and in missing-file detection. One shared implementation is wanted so that settings, user defaults, bundle and folder code all behave the same way.

Settings.cpp has its own readText, which uses fopen/fread with a 4096-byte chunk. UserDefaults has a near copy with an 8192-byte chunk and an extra missing flag set from errno == ENOENT. Bundle and AppFolders each build absolute paths and trim trailing slashes with their own helpers. I am moving the file reader, with an optional missing pointer, into the file that currently holds writeFileAtomically, renamed FileSystem. I am also adding a single absolutePath there that resolves against getcwd and trims trailing slashes. Settings does not care about missing, so it calls readFileText(path, text) with no pointer. Settings also drops its own cstdio include.

The missing pointer has to be optional so that Settings can ignore it. UserDefaults passes &missing so it still stays quiet when the file is simply absent. A few behaviours differ slightly. Settings now reads in 8192-byte chunks. absolutePath("") returns the current working folder, which Bundle relies on as its fallback. Bundle now absolutises the VELMO_BUNDLE value in one place. Tests should check that a relative path resolves against the working folder, that trailing slashes are stripped but "/" is kept, that missing is set only for ENOENT, and that Settings still logs and falls back to no settings when its file is unreadable.